The AVX2 paths for the vertex transform, box extent and tile drawing spend too much time outside their vector work. The transform stores every register to the stack and rebuilds each vertex's clip position and outcode one lane at a time. The box-extent routine needs its caller to prepare a corner and three axis vectors first. The tile draw can only update a tile in place. I want these paths faster, taking the matrix and box bounds directly and able to draw into a tile from a separate source. They must still agree bit for bit with the portable code.

Right now `transformAvx2` does the arithmetic in registers but then falls back to scalar code. It turns seven comparisons into movemask integers, stores c[0..3], wx, wy and wz into a stack array, and loops over the four lanes. In that loop it copies each clip vertex, assembles the outcode bit by bit and writes the window position only when the code is 0. That per-lane tail, with its branches, is probably a large share of the routine's cost. `boxExtentAvx2` takes a precomputed corner plus three axis differences, so the caller has to transform the box before calling. The draw in both ops structs reads and writes the same `tile`.

For the transform I'll keep the outcode in registers, one 64-bit lane per vertex. Each plane comparison is ANDed with its bit (nearPlane, leftPlane and so on) and the results ORed together. The broken rule stays as it is: not finite, or inside every plane but not projectable. In vector form that is the complement of `finite`, ORed with `inside` and-not `projects`, blended in as `broken`. A cross-lane permute gathers the low 32 bits of each lane so that one 128-bit store writes four codes. I still need to check that the codes array really holds 32-bit elements. The clip positions come out of a 4×4 transpose with unpack and permute2f128, stored as sixteen contiguous doubles. That relies on ClipVertex being exactly four doubles and WindowVertex three, so I'll add a static_assert in the header next to the structs.

The window positions change behaviour slightly: I'll write them for every vertex whatever its outcode, rather than branch per lane. Each is written in two parts, a 128-bit store of x,y and a single-double store of z, so no store runs past the group's own fourth vertex. The header only promises a window position where the outcode is 0, so the extra writes stay within that contract. Any caller that assumed the window slot of a clipped vertex kept its old contents needs a look. The window array must also have room for every index below `count`. The scalar path indexed it by i, so it probably does.

For the box extent I'll pass the column-major matrix and the float min/max corners directly. Every coordinate is computed as ((m x + m y) + m z) + m. In AVX2, x and y are laid out per corner, and the xy sum is shared between the low-z and high-z halves. Only plain multiplies and adds are used, and the portable version uses the same grouping, so both still round identically. Converting the float bounds to double is exact. The old remark about adding zeros changing the sign of a zero no longer applies, since no zero is added, so I'll drop it and rewrite the header comment. I considered keeping the corner-plus-axes interface and adding the matrix work on the caller's side. Taking m directly removes that preparation, and each corner then comes from its own transform rather than from summed differences. The call sites need updating to the new signature.

`draw` gains a `from` pointer. The old depth is loaded from `from` and the result stored to `tile`, which probably lets a caller draw from a shared tile into a private one without copying first. The portable version becomes an unconditional store choosing z or from[k]. Passing the same pointer twice must keep the old in-place behaviour. The dispatcher that calls draw has to supply the source.

Tests should compare the AVX2 and portable box extents bit for bit over random matrices and boxes, including corners near clipLimit and near w = minimumW. They should check codes and clip positions against the one-at-a-time transform for counts that are not multiples of four. Inputs should include NaN and huge values, vertices that are inside but not projectable, and every single-plane outcode. Window positions only need to match where the code is 0. Draw should be checked with from equal to tile and with a separate source.